The source no longer matches the project's formatting style in several places: misaligned string continuations in the typestow-info usage message, over-long lines and an out-of-order include elsewhere. The files should be brought in line with the formatter so later changes carry only real edits. Behaviour and output must stay the same.

In RunInfoTool, the usage text passed to std::fputs is a run of adjacent string literals. The continuation literals and the trailing stderr argument sit one column to the right of the first literal, which starts just after the open parenthesis. A formatter aligning call arguments would put them in that same column, so each run of it would probably rewrite these lines and add noise to unrelated changes. The fix is to pull them back one space. I won't re-wrap the call or split the text differently, because the other edits in this pass are plain formatter output: long lines broken, a ternary moved, an include sorted. This change should match them.

Only whitespace between tokens changes. The literals are untouched, so the concatenated message and the return value of 2 stay the same. No test needs to change, although any existing check of the usage text on an empty args list should still pass.